The module window tests drive the GUI in ways no operator can. To close a viewer they build a synthetic GDK key event flagged as send_event. To dismiss the station information window they call gtk_button_clicked directly. These shortcuts skip focus, mapping and the input path, so a window that can't actually be reached still passes. The tests should act the way the operator does: a real Escape key on the focused viewer, and a real pointer press on "_Aceptar".

Today pressEscape allocates a GDK_KEY_PRESS event. It points the event at the widget's GdkWindow, marks it send_event, sets the keyval to GDK_Escape and hands it to gtk_main_do_event. Nothing checks that the window holds the keyboard focus, or that a real keystroke would get there. Likewise gtk_button_clicked on the OK button fires the clicked signal even if the button is hidden, covered or insensitive. In both cases the test passes without proving that the operator can do the thing.

The other suites are moving to a shared input helper, probably XTEST-based, and I'll use it here too rather than refine the synthetic event. For pressEscape that means first giving the window focus with support::focusWindow, asserted because a key sent without focus means nothing, and then sending support::pressKeys with GDK_Escape. The station information OK button becomes support::pointerClick, wrapped in EXPECT_TRUE so a click that can't land is reported. I still keep the check of the "_Aceptar" label. The test has to fail if the viewer never takes focus, and it still has to pin down that INFOTAQUILLA's last answer is 1 after the real click.